When a save finds a leftover from an earlier save that was interrupted, it syncs the pair's folders even when sorting out that leftover changed nothing. One case is a kept old companion that is still linked to the companion in its place. Another is a companion that is present with no temporary file of its own, where the data has no replacement waiting. Each such sync is a needless flush on every later save. The folders should be synced only when the pair on disk actually changed, and the existing finish-or-undo outcomes should stay as they are.

Today `resolve_interrupted_save` sets `resolved` to true whenever a regular kept companion file exists, whatever `resolve_kept_companion` did, and then calls `sync_pair_folders`. Inside `resolve_kept_companion`, several paths leave the pair untouched. One is a kept file that `same_file` shows to be the companion itself. Another is a companion that is present while its temporary file is gone, but `companion_replaced_alone` does not hold. Both still pay for a folder sync. The path with no kept file only sets `resolved` after it has acted, so the waste is in the kept path. There is a second issue: the "finish the data rename" step is written twice, once under each path, with different handling when the rename fails.

I will merge those two copies into one `finish_data(files, kept)`. It returns false when `companion_replaced_alone` does not hold. Otherwise it renames `data_temporary` over `data` and returns true. If that rename fails, the kept flag picks the old behaviour for each path. Without a kept file it calls `fail` as before. With one it puts the kept companion back through `put_back` with `failed_step`. My reading is that `fail` ends the save, which leaves the files for the next save, so `put_back` is only reached in the kept case. I still need to confirm that before relying on it. `resolve_kept_companion` will return a bool too. The undo branch returns false for a linked companion and true after `put_back`, and every other case defers to `finish_data(files, true)`. The caller then syncs only when whichever call it makes returns true. This is simpler than tracking more flags at the caller, and the knowledge of "did I touch the pair" stays where the touching happens.

The edge cases need care. When nothing changed, the caller may remove the kept companion without any sync first. That is fine, because the pair on disk already matches. When something changed, the sync must still come before that removal, and that ordering stays. The comments move onto `finish_data` so the reason for finishing rather than undoing is stated once.

Tests should pin down a few things. A leftover kept file hard-linked to the companion is resolved without a folder sync and is then cleaned up. An interrupted save with the companion replaced still ends with the new data in place, followed by a sync. A failed data rename with a kept file restores the old companion. The existing sync-order test fixture is probably where a sync-count check fits, though I should look at what hooks it offers.